On the settings dialog's lists, plugins that listen for key presses only receive the keys the main window passes along: function keys, Delete, Page Up/Down, and letters or digits only when Ctrl or Alt is held. Plain letters, digits and the other keys that have a classic code never reach them there. Those lists should offer every key that has a code.

Today OfferedShortcut maps a Qt key to a classic virtual key code. F1–F12, Delete, Page Up and Page Down always get a code. Letters, digits and a few more keys get one only when `held` is true, meaning Ctrl or Alt is in the modifier mask. PluginShortcuts' eventFilter calls it once for each key event, even one passed on from the log view to the window, and passes the result to offer_. That filter suits the main window, where unmodified typing must not become a plugin shortcut. It is wrong for the settings lists, where a plugin should see plain keys too.

I don't want a second mapping table or a separate filter class. Instead I add an everyKey flag that defaults to false and pass it from the PluginShortcuts constructor down to OfferedShortcut. There it simply forces `held` to true, so the existing code lookup for letters, digits and the extra keys applies without modifiers. Keys with no code still yield nothing. The default keeps every current caller unchanged, and the settings dialog's lists then need to install the filter with the flag set; that wiring still needs a look. Tests should check that plain "A" gives nothing without the flag and gives code 65 with shift state 0 with it. They should also check that Shift still adds 1 and that an unmapped key stays empty either way.